When the server is being ended, the message writer's drop only gives grace to the message being written. Bytes already handed to the pipe but not yet taken by the server are not waited for. A server that reads nothing can therefore make every later wait of the end run out. The drop can also return before a cut or an overflow failure has been reported. On return, nothing should wait in the queue, and any cut should already be reported.

Today dropQueued takes the queue and waits up to the grace for settled(). settled() counts a failed writer as settled, so the wait can end while the worker still holds its block or is still telling the error receivers of an overflow. The wait also ignores what sits in the pipe. If the grace passes, the writer is interrupted. But if the write ended just before the cut, nobody takes the failure path. I will make settled() drop the hasFailed shortcut and require that no overflow is pending. The worker then has to notify m_progress after it clears m_bOverflow.

The pipe does not signal when the server takes its bytes, so a plain condition wait cannot see it. I will poll every kPipeLook until the deadline instead. I still need to check that the writer exposes an untaken() count. takenByServer() is what was handed to the pipe less what is untaken. I cut only if a write is still waiting, or if the server took nothing over the grace. A slow but reading server is left alone once no write is still waiting.

After the cut, the settle wait stays bounded by kEndLimit, and this thread calls fail() itself. Tests should pin three cases. A non-reading server must be cut and leave a failed writer. A slowly reading server must not be cut. dropQueued must not return during an overflow report.